Deferring every spline until it is first shown costs more than it saves for short splines: a spline of a few control points is cheaper to read at once than to come back to later. Only long splines should wait to be read. Tiny deferred curves that show only as a dot should get their dot at the middle of their curves' extremes without being flattened. An item should be filed again only when its measured box grows past the box it was filed by. The scene tests must still exercise the deferred path once short splines stop taking it.

Today `drawSpline` defers every spline: if `s.curveLater(e.box())` says so, it returns without reading the curve. That lets a sheet be bounded before any view. For a spline with a handful of control points, though, coming back to it costs more than reading it once. So I want a threshold on the control-point count, read from group 73 of the foreign body. I'll put it at 32, which I name `kReadLater`. Splines below it go straight to `splineCurve` and `s.curve`. The rest keep the deferred path.

This breaks the scene tests' assumptions. The `bezier` helper in the test file builds one-span curves of three or four control points. Under the new rule those splines are read immediately and never become loose. Tests such as `ExtentsAreTheCurvesExtremes` and `ASmallCurveIsADotAtTheMiddleOfItsExtremes` would then pass or fail without touching the deferred measuring they are meant to pin down. I'm not lowering the threshold for tests. I'll make the test splines long enough instead. I replace `bezier` with a `cubic` helper that takes any number of control points. It builds degree 3 with clamped, evenly spaced knots: four zeros, then 1 up to n−4, then four copies of n−3, for n+4 knots in all. On top of it sits `along`, which lays forty control points from x0 to x1 at height y. Each point is lifted by `rise(i)` and optionally given a weight `weight(i)`, which needs `<functional>`. Forty clears the threshold of 32 with room to spare. I'm assuming `splinesDxf` writes group 73 from the control count; that still needs a check.

Each old shape needs a long analogue that keeps the property under test. The overreaching cubic becomes a zigzag whose inner points alternate ±30 while both ends stay on the line. Its control hull still far exceeds the curve. The far light point becomes index 20 raised 1000 with weight 0.001 and all others at weight 1. The rising family raises odd, non-final points by 10+k, so each curve still reaches above the one before. The diagonal becomes a straight rise of 100·i/39 from (0,0) to (100,100). The tiny curve spans 49.85 to 50.45 at 39.7 and lifts only point 20, by `c.reach`, at weight 1e-6.

On the scene side, `render` currently pushes loose items into `larger` even when they are smaller than `kDotPixels`, just so their dot can be placed. That flattens them for nothing. I split those into a separate `dots` list and give it a `measureDots` function. It calls `measure` with a default `scene::Fineness{}`, so the item is built to its curves' extremes without flattening. To allow that, `measure` takes the fineness as a parameter. `measureExtents` passes `fineness_` explicitly.

Refiling is the other cost. Right now `measure` unfiles and refiles every time, and `develop` refiles whenever it measured. The filed box already holds the curve, apart from rounding. So `measure` keeps the box it was filed by and unfiles only if the item is no longer live. It refiles only if the new box is not inside the old one. `develop` refiles only when `item.box` is not inside the box it was filed by.

Tests should pin down several things with the long splines. Extents must equal the curves' extremes, not their hulls. That includes the light far point, curves arriving in rising order, and block contents under the quarter-turn, double-size placement. A tiny curve must show as a dot at the middle of its extremes. A check worth adding is that a short spline is drawn at once rather than deferred.